After a job fails or the user declines, several places clear the form by hand. They clear the input and output boxes, sometimes clear the CRL path, sometimes re-enable the output box, and sometimes refresh the displayed values. Each site does these steps in its own way, so the paths can quietly diverge. The wanted outcome is one shared way to reset the form after a failure, with each site keeping exactly its current behaviour.

In this file, ReportEmptyContent does the following after reporting the failure. It re-enables output when the job is not a single file. It then blanks the Input and Output boxes and blanks CrlPath only for a single file past its first pass. Last, it calls showValues. The declined path blanks Input, Output and CrlPath without enabling output and without refreshing values. The save-failure and path-validation code repeat the same pattern with small differences. That is how the sites drift. I add one helper header offering resetFormAfterFailure. It takes options for enableOutput, emptyCrlPath and showValues, so each caller states only what differs. The path validator needs showValues off because it sets the CRL choice before refreshing. The declined path needs it off too.

The subtle point is the defaults. enableOutput and emptyCrlPath must default to false. showValues must default to true, so that ReportEmptyContent and reportSaveFailure keep their refresh. Call order matters too: enable output first, then clear the boxes, then refresh. I keep that order so the UI sequence stays as it is. A test should check, for each option combination, which boxes end up empty, whether enableOutput was called, and whether showValues ran. It should also cover a single file on its first pass, where CrlPath must stay as it was.